When a tile's colour matches its left neighbour but its alpha does not (a matte moving over flat colour), refining a band still does the full colour bookkeeping for that tile. It walks the luma and chroma setup and lists the tile's luma, Co and Cg units as earlier units for later tiles. Those entries add nothing: the left tile already listed units with the same fast bytes, and this tile copies its colour bytes from that tile. Such tiles are common in motion graphics, so this is wasted work and table growth. The tile should only search and record its alpha. Encoded output should not change.

Today, refineBand handles a tile in two steps. It first checks whether the fast colour bytes (the first 48) and, with alpha, the fast alpha bytes (the next 32) match the left tile. If everything that matters is alike, it copies the left tile's units and continues. Otherwise it gathers samples. With colourLikeLeft set it gathers only alpha, and it builds the four luma RepeatCandidates with the earlier-unit lookup forced to null. It builds the Co and Cg candidates the same way, with nulls. Then, unconditionally, it adds all four luma units and both chroma units to lumaUnits, coUnits and cgUnits. Only after that does the colourLikeLeft case copy the luma and chroma bytes from the left tile and continue.

That unconditional add is the waste. The keys are the tile's fast bytes, and for a colour-like-left tile those match what the left tile already listed. The values are units whose bytes are then overwritten with the left tile's bytes, which came out of the same fast bytes. So each entry repeats one that already exists. The candidate setup for luma and chroma is also built only to be thrown away, because the tile never searches colour.

My plan is to give the colour-like-left case its own path before any colour work starts. The old code already reached this case with the luma and chroma finds nulled, so an early exit is tidier than threading more colourLikeLeft checks through the shared loop. The new path gathers only alpha. For each of the four blocks it points at the alpha unit at luma[blk] + 8 and finds an earlier alpha unit before adding this one. It takes the upper neighbour when ty > 0 or the block is in the lower row, and it searches the block with channelBlock against its left, upper and earlier candidates. Then it copies the block's 8 luma bytes from the same block of the left tile, which sits 2 * kUnit back. It copies the 16 chroma bytes from the left tile and continues. It never touches lumaUnits, coUnits or cgUnits.

This path only makes sense with alpha, so it sits under if constexpr (kAlpha). Without alpha, a colour-like-left tile is probably fully alike and already takes the earlier exit, but that depends on how differ and colourLikeLeft are defined, and I still need to confirm it. If it holds, the shared path never sees colourLikeLeft, and the luma, Co and Cg finds can drop their colourLikeLeft guards. The gather also becomes an unconditional gatherTile. For the same reason, alphaLikeLeft cannot be true inside the new branch, since colour and alpha both being alike would have exited earlier. The branch therefore always looks up earlier alpha units. The alphaLikeLeft guard on the alpha lookup stays in the shared loop, where it still applies to tiles whose alpha matches but whose colour differs. I also rewrite the comment above the fast checks so it says why such a tile lists none of its units: the left tile listed identical fast bytes.

One edge case is the leftmost tile. colourFastLikeLeft requires tx > 0, so the new path never runs at tx == 0, and its left alpha reference, alpha - kUnit, and the 2 * kUnit copy both stay inside the band row. Another is lookup order. Dropping the duplicate entries must not change which earlier unit a later find returns. If find prefers the most recent entry, a later lookup could now return the left tile's unit instead of this tile's. The bytes are the same, but a different address could in principle change the packer's repeats, so I want to check how find resolves duplicates.

A test should encode frames with flat colour under a moving matte, plus a mix with non-alpha frames, and check that the output is byte-identical to what the encoder produced before. It should also check that the number of entries in the luma and chroma unit tables drops for those frames.